The Form1 UI tests reach into the form through free helpers that take the form on every call: ui(form), model(form), cell(form, row, column). Each test's cleanup also tears down the form and the simulated site by hand, in a set order. That is repeated across the rank, input, menu and music test files, so the shutdown order is easy to get wrong and every widget access is noisy. I want the shared fixture to own that access and that teardown, so each test reads through it. The rank tests should check exactly what they check today.

Today the rank test's cleanup does two things. It closes every open message box with done(QMessageBox::Ok) in a loop. Then it resets m_fx.form and after that m_fx.site, as two separate statements. Each test body takes a Form1 reference and goes through ui(form) to reach txtnick, txtAdd, txtName and Command3. fill() gets the result list through model(*m_fx.form). afterRealSearch builds its expected message from cell(form, 99, 0). The input and menu tests have the same shape: the same two-line teardown, and the same ui(form) calls everywhere. The menu test also has a private item() helper that wraps findChild<QAction *>.

The trouble is not a wrong result. The knowledge of how to tear the fixture down, and how to reach the form's widgets, is copied into every test file. If the order of form before site ever has to change, or if something else has to be released with them, each cleanup has to be edited by hand. And every widget access names the form twice, once in the reference and once in ui(form). The music test will keep its own UI handle, built once with emplace right after the form is made. That points to the same idea: make the handle once per form and keep it.

So I am moving this onto the Fixture. It gets a reset() that takes down everything it owns in the right order. It gets a ui member, used with arrow syntax, that is probably filled in when the form is built. It also gets model(), cell(row, column), selectRow(row) and triggerAction(name). That way the fixture holds the form and everything derived from it. I considered keeping the free functions and only adding reset(). But then every call would still pass the form in, and a handle cached per form fits the music test better. I keep the local Form1 reference wherever the tests still need the form itself: QSignalSpy on rankLookupFinished and searchFinished, form.results(), and form.Command1_Click().

The order inside reset() matters. The form should go before the site, as the old cleanup did it. The cached ui handle points into the form, so it must be cleared no later than the form and must never be read afterwards. The message-box loop in cleanup stays ahead of reset(), so no modal box is left open while the form is destroyed. In the input test, focusArrivalEmptiesServerBox and leavingNicknameBoxJumpsToServerBox no longer need a form reference at all, so it goes. In the menu test, the action name is passed to findChild as a QString rather than going through toLatin1.

Other files change along with this. The input and menu tests move to m_fx.reset() and m_fx.ui. The menu test drops item() and uses triggerAction, selectRow and cell, and it attaches its recording engine through form.setMusicEngine rather than digging out the MusicStrip. The music test stops using uitest::ui and keeps its own handle. The fixture header needs the new members. It is worth checking whether the old free helpers still have any callers before removing them.

No assertion changes in the rank tests, so the existing cases are the check. messages still expects the boxes to be reset to 닉네임 and 서버명 and the row count to be kept. boxesReadAgainForEveryRow still expects the box to be reread after the first message box. searchDuringMessageBox still expects an empty lookup after the list is replaced. afterRealSearch still expects the reported number to equal m_fx.cell(99, 0). Running the suite twice in a row, so that a second init follows a reset(), would show that teardown leaves nothing behind.